Several test files each carry their own identical copies of the small helpers that run a statement and read back the status codes and row count of a connection. These copies can drift apart. I want one shared definition so every test reports results the same way.

Right now this test file defines three helpers in its anonymous namespace. codes formats elements 1, 2 and 3 of the doz_get_qstatus array as "a/b/c". run sends a statement with DOZ_M_WAIT, returns "not sent" when doz_querym is nonzero, and otherwise returns either the codes or "ok". rows_of returns st[DOZ_ST_ROWS]. Another test file has the same three functions, character for character. I move them into one header, dozcalls.h, under a dozcalls namespace. Each file then includes it and pulls the names in with using declarations, so the call sites stay as they are.

I prefer using declarations over rewriting every call as dozcalls::run, because the change stays small. The header's functions need to be inline, or sit in their own unit, so that no multiple-definition errors appear when more than one test links. Behaviour should not change: same status indices, same "not sent" and "ok" strings. The existing tests passing unchanged is the check. Other test files with the same copies probably exist and still need a look.